Recordings from the card have no dependable start time of their own, but the camera writes its clock into every file name in one of two styles, like "2019_0523_143005_001A.MP4" or "20190523143025_00.MOV". I want that start time read from the name, so recordings can be placed in time. Names that carry no usable time should give an invalid result, not a guessed one.

The model already picks file names apart. `nameStart` finds where the bare name begins inside a path, and `parseHead` turns a leading head into a date and time. Both are probably already used for grouping and back-path matching. Nothing yet gives a caller the time on its own. I will add a static function beside `groupRecordings`. It strips the path, then takes the first 17 characters when the name has exactly three underscores and is at least 17 long. For the compact style, it needs character 14 to be an underscore. It then rebuilds the fourteen digits into the underscored head form and hands that to `parseHead`. I would rather do this than write a second date parser, so that one routine checks every date. The result is in UTC, because the camera has no time zone.

The header needs `<QDateTime>` and the declaration. The compact branch does not check the digits itself, so I need to confirm that `parseHead` rejects non-digits and out-of-range fields. A test should pin down several cases:
- both styles, one given with a directory prefix and one with an extra suffix after the channel, giving the same UTC time;
- a name with month 13 coming back invalid;
- a plain name and a short name coming back invalid.